Every allocation through TrackedAlloc and TrackedAllocZero must pass a file name and line number. Callers are inconsistent: some pass __FILE__ and __LINE__, others pass "" and 0. Callers should pass only the size, and this should work the same at every call site.

In the PNG loader, the row pointer array and the pixel buffer are allocated with TrackedAlloc(size, "", 0). The empty string and zero are placeholders that carry no information. Other modules pass __FILE__ and __LINE__ instead, so the tracking data is uneven across the project. I want TrackedAlloc and TrackedAllocZero to take just the byte count. The signatures change in the allocator header and implementation, which I still need to look at. A defaulted parameter or a macro that injects the location could keep the source location. I would rather drop the location arguments entirely than keep a half-used feature alive.

Every call site has to change together, or the build breaks. That includes the JPEG loader, stream, archive, movie, sound, HTTP, plane and file readers, plus any I haven't found yet, so I need a project-wide search. The size expressions stay exactly as they are, including the "at least 1 byte" guards for empty images. Tests should confirm that zero-height PNGs still get a one-byte allocation and that failures still reach png_error with "Out of memory".